When a database read in getForwardReceipientIdsTB fails partway through, the function still reports success with a partial list of forward recipients. A revocation then silently leaves the remaining recipients uninformed. A cut-short read should be reported as an execution failure.

Right now getForwardReceipientIdsTB loops while step() returns SQLITE_ROW and then returns QVN_SUCCESS unconditionally. A step that ends in an error looks exactly like the end of the rows, so the caller gets the recipients read so far and no sign that any are missing. I'll keep the step result in rc. After the loop I'll treat anything other than SQLITE_DONE as a failure: log it through QVN_STORE_LOG_EXEC_FAILED and return QVN_NATIVE_DB_ERR_EXECUTING_STATEMENT. The ids already pushed stay in the vector, appended after whatever it held before. I won't clear or roll them back, because the revocation handler should still notify the recipients it could read and still perform its own revocation.

That handler currently discards the result with (void). It needs to log the failure and then carry on. The test should break reads partway, for example with a view that raises "integer overflow" after an owner's first row. It should then assert three things: the error code is returned, the failure is logged once, and the vector holds the prior contents plus the first id. A normal read afterwards should return all three ids.